When the library's channel source files are compiled together in one translation unit, as a combined or "unity" build does, compilation fails. Several files each define file-local constants with the same short names: the save and load location strings used in error reports, and a few channel type codes. Once merged, these clash and are redefined. The build should succeed however the files are grouped. Nothing else should change: error reports must keep the same location text, and saved files, limits and scale text must behave as before.

In this file the anonymous namespace holds two location strings, SaveWhere and LoadWhere. These are "VnGraphFileLib::FileKmxCh::SaveImpl" and its LoadImpl counterpart. Every Stuff::WriteValue, WriteText, ReadValue, ReadText and ReadBinary call passes one of them, and so does every Result thrown from SaveImpl and LoadImpl. The namespace also holds VoltageType = 146. GetUpperLimit, GetLowerLimit and GetScaleExpr check it to decide whether to divide by 1000 or take the first line of the scale expression. Anonymous-namespace names are private to a translation unit. That holds only while each source file is its own unit.

The cause is that the same short names appear in the other channel files. FileKmpChCumulative, CalcCh and GCh each declare their own SaveWhere and LoadWhere in an anonymous namespace, with a different string in each. FileKmpChCumulative also has TypeUv, and this file's VoltageType is probably echoed by a sibling. When the build concatenates these sources, all those anonymous namespaces merge into one. The second SaveWhere becomes a redefinition and compilation stops. The fix has to make each of these names unique across the files that may be merged together.

I am giving each constant a prefix naming its class. Here that makes FileKmxChSaveWhere, FileKmxChLoadWhere and KmxChVoltageType, and the matching renames go into the cumulative, CalcCh and GCh files. I also looked at other options. Nested named namespaces per file would still leave the call sites reading SaveWhere, but they mix badly with the merged anonymous namespace. Turning them into static class members would touch headers and widen their visibility for no reason. Leaving these files out of the combined build only hides the problem. Prefixing keeps the constants file-local and constexpr. Their values stay exactly the same, and the change is mechanical.

Because the string values do not change, error reports still carry the same function text, and users and support keep seeing what they are used to. The error codes and tags (51, 55, 6100 to 6151) stay as they are. The voltage value stays 146, so the limit scaling and scale-expression handling keep their behaviour. I must not miss any use. A Result built with a stale name would not compile in a normal build, so the compiler catches omissions here. A leftover short name could still collide in the merged build, though. I am leaving ExactIntegerLimit and TypeIlluminance alone, which I assume are unique. I also still need to check whether the file-local helpers Fits, ReadReserved and WriteReserved, or ChClassRegistrar variables, have namesakes in other files.

The rest of the work is sweeping every channel source that may land in the same combined unit. The cumulative file, CalcCh and GCh need the same treatment. CalcCh keeps its BlockNameWhere, which needs a uniqueness check too. Any other file defining SaveWhere, LoadWhere or a generic Type constant in an anonymous namespace needs the same attention. A quick search for those names across the library should find the rest.

A test should confirm the library compiles with the channel sources merged into one unit. It should also pin down behaviour. A failed save, such as an overlong model name or too large a byte count, should throw Result 51 with this file's SaveImpl location text. A load with a nonzero version byte, or a start time outside range, should throw Result 55 with the LoadImpl text. For a type-146 channel, the limits should still come back divided by 1000, except at DBL_MAX and -DBL_MAX.